The one-point tips default hook is the odd one out in its naming. It is called RunOnePointTips, with a hook field runOnePointTips, while its sibling dialog defaults use Show…Dialog and show… names. Rename it to match so the hook table reads consistently and the tests agree with it.

Today the one-point tips default builds a COnePointDlg and runs it modally; if InitDialog fails it closes at once. It is declared next to ShowTextWorkDialog and ShowHaikuCardDialog, but it is named RunOnePointTips, and the WindowHooks member is runOnePointTips. The text-work and haiku-card siblings are showTextWork and showHaikuCard. I am renaming it to ShowOnePointTipsDialog and the field to showOnePointTips. I leave RunHelpBrowser alone, because I am only aligning the tips entry with the other Show…Dialog defaults. The behaviour stays exactly the same, including the early close when the tips file can't be read.

Everything that mentions the old names has to move together. That means the declaration, the definition in TextHallHooks.cpp, the DefaultHooks assignment and the header comment listing each hall's defaults. Callers that read the hook field probably need updating too, so I'll search for runOnePointTips. In the test I swap the direct calls, and the assertions stay unchanged. With friend.txt missing, no titles appear and two messages are recorded. Once the files exist, the tips window title still appears in order after the text work.